The timeline picture shows the ra0 and uplink lanes as definite up or down, even for stretches the log says nothing about. Those stretches should appear grey, with the reason given. Run starts and ends, clock steps and crash loops should be marked by titled lines across the lanes, so a reader can tell what is known from what is guessed.

Today TimelineOptions can say that a whole lane is unknown (recovery_unknown, or uplink_unknown for the uplink lane). It can also say that a lane is unknown before some second (recovery_known_from, channel_known_from). It cannot describe a hole in the middle of a lane. So when the replay has no gate line, start or window lines for a stretch, the ra0 lane carries its last state straight through the hole. I want to add a list of gaps for each lane, each with a half-open [from, to) range and the reason why, and a list of marked moments, each with a time, a title and a colour that defaults to "#555".

Keeping these as plain option data lets the drawing side reuse unknown_lane for each gap at its own left edge. It also lets the caller build the gaps from the lane's kept stretches, including the "not drawn: the replay keeps the first N changes" case. There are edge cases to handle. A zero-width gap still needs at least one pixel. A gap too narrow for its text falls back to a hover title. A test should pin down the grey rects at the right x positions and the dashed mark lines with their titles.